The readers that refuse repeated JSON keys slow down badly on large documents with many nested objects. The callback parse they rely on makes the JSON library rescan a container every time an object inside it closes, so the cost grows much faster than the text does. A duplicate-checking parse should take time linear in the input. It must still be as strict as the plain parse and stop at the same nesting limit with the same message. It must keep reading after a repeat so that a later syntax error is the one reported, and it must name the last repeated key in document order.

Today there are two pieces. `duplicate_key_callback` builds an nlohmann parser callback, and a second `parse_json` overload takes that callback, wraps it in a depth guard that calls `throw_too_deep` when an object or array starts at depth `max_json_depth` or deeper, and passes it to `json::parse`. The callback keeps one key set per parser depth in `DuplicateKeys::key_sets`. The header explains why it is indexed by depth: the library reports the start of a discarded object but never its end, so a push/pop stack would get out of step. With `discard_repeats` the callback also drops a repeated member's value. The cost is in the library's callback path. It rescans a container each time an inner object closes, and no change to the callback body can avoid that.

I'll drop the callback route and extend the SAX path that plain `parse_json` already uses. A subclass of `DepthLimitedSax` inherits the depth limit unchanged. It keeps a vector of sets of the currently open objects: it pushes in `start_object`, pops in `end_object`, and checks membership in `key`. The depth-indexed workaround exists only because members can be discarded. The SAX DOM builder discards nothing, so every start has a matching end and a real stack is correct. The set is pushed after the base `start_object` runs, so if the base throws on a too-deep object the stack is left alone and the parse stops anyway. Both entry points should share one small helper for the `sax_parse` call, so the strict and no-comments arguments stay identical.

Discarding goes away: a repeated member now keeps its last value. The metadata reader already passed `false`. The wipe-tower reader passed `true`, and I need to check that it still throws whenever `repeated` is set, so the kept value never matters. Both call sites change to the new function. The callback overload of `parse_json` and `duplicate_key_callback` are removed. `key_sets` leaves `DuplicateKeys`, and the `<set>` and `<vector>` includes move from the header into this source file.

The test for the discarded member no longer has anything to check, so it becomes a table of cases. The same key in sibling or nested objects is not a repeat. Among several repeats, the last one is named. Repeats inside objects nested in arrays are found. The nesting-depth test stays parameterised over plain and recording parses, so both must fail with the same "nesting exceeds 512 levels" message. The existing test that a syntax error beats a repeated key should keep passing as it is.